Every start of the program reads the entire user database file to check it for damage, even when the previous run ended normally. On a large file this slows every start for no benefit. The full read should happen only when it is actually needed: after a run that did not end cleanly, for example because it was killed, before the file is upgraded from an older format, or when the user explicitly asks for it. In every other case a start should only confirm that the file is a database and read its schema. A damaged file left by a killed run must still be caught and replaced at the next start.

Right now openAndCheck connects to the file and always runs PRAGMA quick_check, and openUserDatabase calls it on every start. That full read is what catches a truncated or damaged file, so it runs even after a run that closed properly. Nothing records whether the last run ended cleanly, so the code has no way to know when the check can be skipped.

My plan is to keep a small marker beside the user database. It is written once the file is open and removed when the databases close cleanly. If a marker is still there at the next start, the last run did not finish. A startCheck helper turns that, plus the caller's request, into a Check value. openAndCheck always reads sqlite_master, so a file that is not a database still fails early. It returns before quick_check only when the check is WhenNeeded and needsUpgrade says no upgrade is due, and it reports whether the whole file was read. After a salvage I force Check::Whole. I prefer a marker to something like a timestamp or a size comparison because a kill can leave any state behind; all the marker has to say is "not closed". On the app side, subOpenDatabases takes a checkWhole argument, marks the file after a successful open, and remembers the path. subCloseDatabases, which the DatabasesScope destructor now calls, removes the marker. I should check that every normal exit path goes through that close.

Edge cases: a file opened for an upgrade has to be checked whole whether or not there is a marker, because the upgrade is about to rewrite it. A damaged file found after a killed run goes through salvage, and the replacement is then checked whole. If the open fails, no marker should be written and none should be left to clear, so markOpen comes only after openUserDatabase returns.

The tests should cover all four cases: a clean end, a killed run (marker left behind), an older user_version, and an explicit request. Each one should check OpenResult.checkedWhole and that the data is still readable. After a markOpen/markClosed cycle, startCheck should return WhenNeeded again and the marker file should be gone. A second test should truncate a file with many firms by 8 pages, leave a marker, and confirm that the next start reads the whole file and keeps the damaged copy.